Mistakes in the settings file go unnoticed today. A misspelt section or key, or a key given twice, is silently ignored, and the user only sees that the calibration is not what they wrote. Each such case should be reported with its line number, and a likely misspelling should get a suggestion. When the named output is missing, the explanation should be clear. If the output turns up later, that should be noticed. When a change in the output ends a run before the next trial is played, the notice should say so and should say that Start goes on.

ReadCalibration reads the file the way the profile service does. It matches names in any case within their section, and the first match wins, so a stray [Calibraton] or a duplicate key just drops out with nothing said. I want a separate start-up step, CheckSettingsFile, that runs with the other steps. It will write each finding to stderr, prefixed with the settings path: an unread section or key with its line, "did you mean" with the nearest real name, and a repeat naming both values and lines and saying the first is used. The reader's quirks have to be respected here. A byte-order mark, indented lines that are not continuations, the 127-character value cut and a long line's tail that is not a line all count, so the line numbers and matches must agree with what ReadCalibration actually read.

Today the output device's Choose fills a notice string, so the wording is fixed down in the ALSA and Pulse layers. I will change it to fill an OutputMismatch and let NotThere compose the user's text. That lets LookForOutput speak fully at start-up, but when the output was missing (outputMissing_) and is checked again later, it speaks only once the output is there. Both device classes need the new signature, and their implementations still need a look.

A change during a presentation now always ends the run with kNotCounted. If nothing of the presentation had played yet, that message is wrong, so I will track beforeSound_ and use a "next trial was not played" wording in that case. StartGoesOn lets the window add that Start continues. The test should pin the exact stderr lines ahead of the first mixer call, including the duplicate across a differently cased section header and the misspelling suggestions.